The goods grid test checks that every route which changes goods leaves the grid matching the warehouse. Importing an order-request file is covered only when started from the main menu. The same import can also be started from inside a request already being entered, via that form's import button. There it also offers to add goods the warehouse lacks, and the user can then abandon the request. That route is untested, so the grid could drift out of step with the warehouse there unnoticed. Please cover it alongside the menu import.

The table-driven test in GoodsGridTest lists routes that change goods, each with an expected outcome such as Kept. Each route is a lambda that scripts the dialogs it expects. The import case builds an OrderRequestFile inline: customer "Иванов", document "З-17", due date "15.03.2027", one record for "Шуруп". It writes the file into the working directory as "order.sklad", queues the file dialog answer, and answers mrYes to "Заносить несуществующие товары на склад?". Then it walks through Form3 and Form11, abandons with Form3->Button6, and starts the whole thing with Form1->N1Click.

The missing route is opening the request form first with Form1->Button6 and importing from Form3->ImportBtn. Copying the file-building block a second time would be noise, so I'll move it into a small fixture helper that takes the goods name and returns the path. I'll name the file after the goods rather than a fixed "order.sklad", so each case gets its own file. The menu case keeps "Шуруп" and the new case uses "Дюбель", so the two cases work with different goods names.

The ordering inside the new case matters. Form3 is already modal when the import is triggered. So the file dialog answer and the confirmation answer have to be queued inside the Form3 expectation, before the click on ImportBtn. The Form11 expectation follows that click, and it is closed with Button1 as in the menu case. The message text must match exactly, or the driver probably won't pick up the answer. I'll rename the old case to "an import from the menu, the request abandoned" so the two descriptions read as a pair.

What the test should pin down is the Kept outcome: after the import from inside the request and the abandonment, the grid still shows the warehouse as it is. Whether that route really keeps the grid in step depends on the code behind ImportBtn, which still needs a look. If the test fails, that code is where the fix belongs.